Shared test helpers sit in directories named `Tests`, alongside the actual test files. The Demo headers are also all in one flat directory. This makes it hard to tell reusable fixtures and doubles from the tests themselves, and it hides the demo's structure. The helpers and Demo headers should be grouped by role, and every file that includes them should still build.

This fuzz harness gets its demo setup from `Demo/ConfigurationView.h` and `Demo/UsbLayerOnBus.h`, which sit together at the top of Demo. It also pulls `KestrelEngineOwner.h` from `Engine/Tests`. That directory holds a shared owner used by several harnesses, not tests. The same pattern shows up for `UsbDeviceFixture`, `ParserTestDevice`, `DeviceModelFixture`, `StreamBufferDoubles`, `TestKsDevice` and the KernelStreaming fixtures. I'm renaming these helper directories to `Testing`, which matches the existing `Platform/Kernel/Testing`. I'm also splitting Demo into `Machine` for the USB-on-bus layer and `Views` for the configuration view.

Only the include paths change here. The order is re-sorted so Machine comes before Views. Every other consumer needs the same edit, including unit tests, other fuzzers and helper headers that include each other. Build files and any project listings probably also refer to the old directories and still need a look. The real check is that everything compiles and links, and that the fuzz targets still build with no leftover `Tests/` helper paths.